When a device file is opened in viewing mode, the sensor tooltip still shows values taken from the record's zeros. It shows a Reserve bat value of "good", and RSSI, Main bat and Status rows built from those zeros. A file holds no readings, so every reading row should plainly say there is none. Only settings like Type should keep real values.

Today the viewing-mode tooltip case in this test expects a Type row and a Reserve bat row reading "good", and only checks that Firmware and Hardware are absent. That "good" is invented from the record's zeroed fields, and so are RSSI, the main battery and the status. The tooltip builders format these rows directly and do not ask whether the device was ever read. I'm routing each reading through one shared "no reading" text, defined once, so the tooltip, the power panels and the property editor's unknown rows all agree. Otherwise each place would keep its own dash or "Unknown" string.

The expected rows in the "viewing" case change to RSSI, Main bat, Reserve bat and Status, each holding that shared text, with Type unchanged. The test also needs to pin down what must not leak through. The absent list gains "dBm" and "good" next to Firmware and Hardware. I take the expected text from the shared helper rather than a literal, so the test follows if the wording changes.